When audio comes in on a pipe, the tool copies the whole stream into the temporary folder before it ever looks at what it is. Piping `/dev/zero` or a text file means a long wait and a full disk before any error appears. The input should be refused as soon as its first bytes show it is not audio.

Any format a person would realistically pipe, such as WAV and its 64-bit variants, AIFF, W64, CAF, FLAC, Ogg, AU, MP3 and a few others, must still be accepted. The temporary file used for spooling should keep its current behaviour: nothing is left behind on any exit.

Today `createSpoolFile` works out the temporary folder from `TMPDIR`, falling back to `/tmp`. It opens an unnamed `O_TMPFILE` there. If the file system cannot do that, it falls back to a `mkostemp` file that it unlinks at once. The stream is then read into that file with no look at its content, so the first sign of garbage comes only once the whole stream has been spooled. The input side is also moving onto a libsndfile-backed reader, which is probably why this file's include of `AudioHeader.h` gives way to `AudioInput.h`. I also want to test the spooled stream against the formats that reader accepts, not only the ones JUCE handled.

I'll add `startsLikeAudio`, which takes the first twelve bytes and matches them against the marks of common formats:
- RIFF, RIFX, RF64 or BW64 with `WAVE` at offset 8
- FORM with `AIFF` or `AIFC` at offset 8
- lowercase `riff` for W64
- `caff`, `fLaC`, `OggS`
- AU in both byte orders, as `.snd` and `dns.`
- `ID3`, or a raw MPEG frame sync: the first byte is 0xff and the top three bits of the second are set
- `NIST_1A`, `MATLAB` and `Creative Voice`

Anything shorter than twelve bytes is refused. I'd rather refuse a rare format on a pipe and ask for a named file than try to list every magic number. One point needs a look at the call site: "Creative Voice" is longer than twelve bytes, so the buffer passed in must actually hold at least that many bytes.

The unnamed temporary file logic is useful beyond spooling input, so I'm moving it to `createUnnamedTemporaryFile` beside `Descriptor`. It hands the chosen folder back so the existing error message still names it, and its fallback name prefix becomes `.vell-spool-`.

Tests should feed zeros, plain text and a stream under twelve bytes through standard input and expect a refusal. Each accepted mark, including both AU byte orders and a bare MPEG sync, should get through.